The sources mix brace and statement styles. Some function definitions open their brace on a new line, guarded returns sit on the same line as their `if`, and include lists are not consistently ordered. This file, with its erase-start, warning-alert and erase-time functions, follows the same uneven pattern as the rest of the project. I want one consistent layout across all source files: opening braces on the signature line, each guarded statement on its own line, and includes sorted. Behaviour must not change at all. The point is to make reviews and future diffs easier to read.

The file currently puts the opening brace of `SaturatedProduct16`, `StartSecureErase`, `EraseWarningAlert`, `GetSecureEraseTime` and `SecureEraseCommandHandler` on its own line. It also writes early exits such as `if (!confirmed) return noErr;` and `if (status != noErr) return false;` on one line. In the include block, `flows/LocalizedText.h` comes before `flows/EraseProgress.h`. The other sources I touch share these habits, including the main window command handler, the caution alert, the completion notice, the unlock flow, `main`, the idle timer and the device loop in `ForEachDevice`. So I am doing one uniform pass rather than fixing only this file.

I am changing only layout. Braces move onto the signature line, and every single-line `if` is split so its body sits on the next line at one extra indent. I am deliberately not adding braces around those bodies. That would touch far more lines and is a separate style decision. Includes get sorted alphabetically, which puts `EraseProgress.h` before `LocalizedText.h` here and `CompletionNotice.h` before `LocalizedText.h` in the idle-timer file.

There are a few details to watch. In `SaturatedProduct16`, the comparisons must keep exactly their current form: `product > 32767` returns 32767 and `product < -32768` returns -32768. Trailing comments, like the one on the `minutesLeft` clamp or on the `CFRelease(password)` line, must stay attached to the statement they describe. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real check there.

Since nothing functional changes, the key test is a clean build plus the existing behaviour. The erase warning should still return true only for `kAlertStdAlertOKButton`, and the early returns on alert-creation failure should still return false. Running the formatter in check mode afterwards should report no further differences, which keeps the layout from drifting again.